When a run saves its tiles to a regions file and is interrupted before it hands out every tile, the file looks like a normal one. It may be shorter than it should be, or have zero-filled gaps where tiles were never recorded. A later replay from that file then quietly uses a partial or wrong set of tiles. The regions file should show whether the run that wrote it finished. Replaying a file from an unfinished run should fail with a clear error. Files written by earlier versions must still replay whole.

Today the serialising decorator opens the output file with truncation, so it starts empty. Each tile's 16-byte record is written at its region number's offset. Close only closes the stream and checks it. On the replay side, CSavedFileRegionDivider requires the size to be a multiple of 16 and takes size/16 as the region count. Nothing separates a complete file from one cut off mid-run. Because records are written by number, a killed run can leave zeroed holes that decode as real-looking rectangles.

I will mark completion with a 16-byte trailer placed right after the last record slot, at 16 × GetRegionCount(). When the decorator opens the file it writes "run not finished" there, so even a crash leaves the unfinished mark behind, with holes before it. Close overwrites the same slot with "regions complete". The trailer is exactly one record wide, so the existing size%16 corruption check still applies.

I prefer a trailer over a header at the front. A header would shift every record away from its region-number offset. It would also make a file from an earlier version, which has no marker, impossible to tell from a corrupt one. With a trailer, the reader checks only the last 16 bytes: "regions complete" means subtract one from the count, "run not finished" means throw runtime_error, and anything else is an old file that replays whole.

A few edge cases:
- A file holding only the "regions complete" trailer, or nothing, now leaves zero regions, so I reject it with a "No data" error.
- The int32 limit check has to move after the trailer adjustment.
- If the folder is removed mid-run, the close can appear to succeed, so Close should also check that the file still exists.
- The decorator must have a known region count before the first record, which holds because it asks the inner divider.
- Whether the destructor writes the complete trailer without an explicit Close needs a look, so the unit test calls Close explicitly.

The tests should pin down that a freshly opened file is two zeroed record slots followed by "run not finished". After Close it should be the records followed by "regions complete". An unfinished file should fail to replay, and a trailer-less file should still give two regions. The end-to-end size check changes from 5×16 to 6×16.